The test helper that snapshots a folder records each symbolic link under the path of whatever the link points to, not under its own name. Tests that compare folders holding links, such as restores that must not follow a link out of the destination, therefore compare the wrong entries. Each entry, links included, should be keyed by its own name below the folder.

Snapshot walks the folder with recursive_directory_iterator and keys each entry by fs::relative(it->path(), folder). fs::relative canonicalises weakly, so it follows symbolic links. For a link entry the key becomes the relative path of the link's target, which can even start with "..", while the value still reads "link -> …" from read_symlink. The restore code now rejects targets whose folders pass through a link, so these snapshots matter more than before. I could switch to lexically_relative, but the iterator already yields paths that begin with the string it was given. I will build a prefix that always ends in "/" and strip it from each path, keeping the names exactly as they appear on disk. The prefix needs care when the caller's folder has no trailing slash. A test should place a link inside a folder and check that it appears under its own name with its "link -> target" value.